When a command's write is refused because another session changed or is holding a row, the editor's write helper gives up. It rolls back and shows the command's error box, even when running the write again on a renewed view would succeed. Failures in the display step after the commit are also reported as if the write had failed. Every write should follow one rule: on such a conflict, renew the view, redo the checks and retry once. It should warn that the record is in use only if refused again. Display failures after the commit should go to the standard error display.

Today `Scrivi` runs `scrivi`, then commits, either through `presa->Conferma()` or with a retaining commit. It then calls `dopo` inside the same try block. Any exception rolls back (`presa->Annulla()` or `RollbackRetaining`, whose own failure is swallowed) and shows `errore`. A refused statement that a fresh view would accept therefore ends as a plain failure. An exception thrown by `dopo` after a successful commit is told to the operator as the write failing, though the data is already written. The `Eliminazione::torna` comment even states that its failure "is told as the deletion's".

I want the write's retry logic in one place, next to `PresaTestata`, which already knows how to renew a view, compare `letture` before and after, and rerun `controlla`. Reimplementing the retry here would duplicate that. So `Scrivi` here becomes thin: it delegates to `velmaro::Scrivi(presa, scrivi)` when held, else to the transaction form with a `PresaTestata::Rinnovo`. It returns false on refusal. Only after a successful write does it run `dopo`, rethrowing `ui::InputError` and sending other exceptions to `ui::App().ShowException`. I add overloads taking a `Rinnovo` so callers can say how to renew and what to re-check. I keep the string-`errore` overloads as wrappers building `Rinnovo{.errore = errore}`, so on a conflict the transaction alone is renewed and existing callers keep compiling. The `torna` comment changes to match the new behaviour.

Edge cases: the retry happens only once, and a second refusal shows the in-use warning, not `errore`. Rows changed between reads should still show `errore`. Tests should cover several cases: a write refused once then accepted, a write refused twice (in-use warning), a changed `letture` row (error box and no second run), and a throwing `dopo` that still returns true with the data committed.